orvconf can only be used interactively: it needs a usable terminal and a session in the full-screen editor. Users want to export the configuration to a text file, and to import or just check such a file, from the command line without the editor, so configurations can be scripted, versioned and reviewed. Failures need a meaningful exit status, including when ORVEX points at something that is not a directory.

Right now runOrvconf parses the command line and, if carryOn is false, returns 0 unconditionally. Otherwise it goes straight on to check whether the terminal can be used and to start the editor. No path avoids the display, so a batch export or import cannot work, and a parse that stops early cannot report failure. I'll have it return options.status when carryOn is false, so the parser can tell "help printed" apart from "bad arguments". Then, when a text action was requested, it branches off before any terminal check, since a pipe or script should not need a working console.

The text path resolves the config directory the same way as the editor, through configDirectoryFromEnvironment. An empty value stays valid and means the current directory. If ORVEX is set but names something that isn't a directory, I print a message to stderr and return 10 rather than let export or import fail obscurely. Export and import/check are separate routines, with check being import with a flag, presumably validating without writing. The parser and those routines live elsewhere and still need writing. Tests should pin the non-directory exit code, options.status propagation, and that check leaves files untouched.